Cloning a DATOS_HU or SISTEMA_ACS element today yields a plain base element that keeps copies of the variables but not the class. The copy therefore loses its own behaviour, such as the visibility rules in actualizar. Clones of these two elements should keep their own class, as other element types already do.

Right now XML_DATOSHU and XML_SIST_ACS don't override clonar, so they inherit the base version. An existing test pins this down: it asserts that typeid of the clone equals XML_BASE, and that the keys and hash match the original. That means a cloned hot-water block loses its actualizar logic. For DATOS_HU that logic shows numViviendasBloque only for "Bloque"; for SISTEMA_ACS it hides rendCaldera and tipoEnergia for an electric accumulator. I'll give each class a clonar override that default-constructs the right class and calls copiar_variables. I could write a generic clone-by-tag through the factory, but the pattern used elsewhere is a per-class override, so I'll follow that. One edge case: the DATOS_HU use type isn't held in any variable, so it won't be copied. I'll say so in the header comment.

The old DatosHU test contradicts the new behaviour, so it has to go, along with the memory and typeinfo includes that only it used. In the factory test I'll add DATOS_HU and SISTEMA_ACS to the table that checks each tag maps to its class and that its clone keeps that class, and include XML_DATOSHU.h for the type. The EPLUS_SISTEMA clone check in the EplusEquipo test is redundant with that table, since EPLUS_SISTEMA is already in it. So I'll drop that check and the now-unused typeinfo include there.